A test file carries its own loopback test server: it listens on 127.0.0.1, takes one connection, records the request, plays back a scripted series of delayed byte chunks, and then closes or stays quiet for a while. Other network tests need the same fake server. Keeping a private copy in each test file invites copies that drift apart and bugs fixed in only one place. The server and its script pieces should live in the shared test support code, so every test uses one definition and the behaviour stays the same.

Right now this test file defines Piece, which is a delay in milliseconds plus the bytes to send, and ScriptedServer, both inside its anonymous namespace. The server binds a loopback socket to port 0 and reads back the port the system picked. It listens with a backlog of one and starts a thread. That thread accepts one client, reads until it has seen the header terminator "\r\n\r\n", sends each piece after that piece's delay using MSG_NOSIGNAL, sleeps for hold_ms, and closes the client. The destructor shuts down the listener so that an accept that is still blocked returns, then joins the thread and closes the socket. Because all of this sits in an anonymous namespace, no other test can reuse it.

I am moving the class and the struct as they are into a shared header under the test support directory, in a test namespace, next to the existing temp_dir helper. Then I include that header here and bring the two names back in with using-declarations, so the tests further down in this file keep writing Piece and ScriptedServer unchanged. I am not adding a base fixture or changing the interface. The port() and request() accessors, the optional hold_ms argument and the shutdown-then-join order all stay the same, so the behaviour stays the same too. That includes the early return when accept fails after the shutdown.

The socket, thread and chrono includes at the top of this file may now be unused, so they need a look. The new header needs its own includes, and the test build target probably has to know about the support file. No new test is needed: this file's existing tests still passing with the shared server is enough to show the move changed nothing.